The modem link page has nowhere to watch the modem dialogue. The terminal memo belongs to the GPRS page, so the characters exchanged with the modem can only be seen by switching tabs. The memo should appear on the modem page while that page is shown and return to the GPRS page when another link page is chosen. The strip holding the link pages also has a fixed height, which cannot fit a page that grows or shrinks as rows of controls appear. It should take the height the shown page needs.

Right now the link tab widget takes QTabWidget's default size hints. As I understand the default, it is sized to the largest page, and its parent row on the device page is fixed at 200 pixels. The GPRS page owns the memo Ma in its own vertical layout, and the modem page never sees it. I want the memo to move to whichever page is current. On every currentChanged, and once at construction, I hand the GPRS page's memo to the modem page through its showMemo when the modem page is current. Otherwise I call the GPRS page's keepMemo, which puts Ma back in its layout and restores its visibility from session().terminalShown(). One widget moving between pages keeps the log connections in one place, instead of a second memo fed from the session.

For sizing, I override sizeHint and minimumSizeHint to wrap only the current page's hint. The tab bar's hint goes on top, with the width taking the larger of page and bar, and the style's CT_TabWidget sizeFromContents supplies the frame. A page also changes its wanted size when a row of controls is hidden or shown. So I handle LayoutRequest in event() and call updateGeometry, and I call it again after each page switch. If there is no current widget, the page size is empty.

The device page has to drop its fixed-height row so the new hint takes effect; a splitter there suits it. A test should open the modem page and enable the terminal checkbox. It checks that Ma is parented to TSmod and visible, and that it shows received characters. Then it switches to another link page and checks that Ma is back under TSgprs and not hidden.